Station file lines containing a NUL byte are read wrongly today. Everything after the NUL is silently dropped, so a station record can load with missing or wrong fields and nobody is told. Loading should instead stop and name the file and line.

Right now inputStations zeroes the buffer, reads a piece with readLinePiece, and splits it with strtok on spaces, tabs and newlines. strtok stops at the first NUL, so any tokens after it simply vanish. The buffer was memset to zero beforehand, so nothing based on strlen can tell an embedded NUL apart from the end of the piece. I need the real number of stored characters. The readLinePiece overload that fills in a length gives me that. I'll run memchr over that length right after lineNumber is bumped, so a NUL at the very start of a line is caught too.

On a hit I print the filename and line number with lineFault(LineKind::NOT_TEXT, sizeof line), close the file and return false. This matches how loadVelMod and Constants::import refuse a bad line. Moving this loader over to readLine, which would also catch over-long lines, would change how pieces are counted here. That needs its own look. A test should feed a station line with a NUL in the middle and expect false plus the line number in the message. A clean file should still load as before.